When a procedure fails, the error report sometimes names the wrong line. It names the line before the culprit when the culprit is an unknown procedure name, an unset variable, a stray literal or a token out of place. The reported line should be the line of the token that failed.

Each run level records a position, and the normal convention is that it counts the token after the last one read. The error's line is derived from that position. Several failure paths throw while the token pointer still rests on the culprit, so their recorded position is one lower than the convention expects. These paths are `resolveName` when the name is unknown, `statement` and `primary` for a variable or literal, and the default wrong-sequence case. That is why `print :x` inside a list reports 2 instead of 3, and probably why a failing first token on a new line lands on the previous line. Rather than adjusting the position-to-line mapping, which is correct for ordinary errors such as `1 / 0`, I'll make every throwing path step past its token first. `pushOperand(context, *token++)` advances the token before the lookup can throw.

In `resolveName`, the catch handler rewinds over qualifiers to find the name to report. It then has to advance past that name. The evaluator position test needs updating to expect 3 for the inner level and `{4}` for an unknown name. A line test in the error-report tests should cover an unknown name alone on a line, an unknown name after an argument, division by zero, an unset variable, and a bare literal. In these cases the title line counts as 0.